When the app quits, the run's own copy of its execution metadata is removed on the event queue. The program can end before that removal runs, especially with other work still queued ahead of it. The leftover copy then makes the next launch report a crash that never happened. The copy must reliably be gone before the program ends.

Today applicationLifecycleEvent enqueues the lifecycle event. On NSApplicationWillTerminateNotification it also schedules forgetExecutionMetadata through onEventQueue and returns immediately. Nothing tells the process that work is outstanding. The program ends once no declared work is left, so if the queue is busy or suspended, the removal may never run. The stale copy would then head a crash report for this run.

My plan is to begin a PLRActivity, with kRecordOptions, before scheduling, capture it in the block, and call end() right after forgetExecutionMetadata. That keeps the removal on the event queue, ordered after pending events such as the terminate event. Doing the removal synchronously on the notification thread would race with queued writers and break that order.

The test needs to suspend the queue, log a last event, queue a slow operation, post the notification, and resume the queue. It then waits until sudden termination is allowed and checks two things: the own copy is gone, and the log reads metadata, app_launched, last, app_terminated.